The copy-and-move fault tests still carry their own test that kills a copying process at random. It assumes the old way copies were staged: CopyFileSafely writing to numbered "00000000.tmp"-style files and copies by paths going through a hidden temporary. Staging is now shared by every copy, is unnamed where the file system allows, and has its own suite that kills copies at random. The duplicate here should go, and the file's header should point readers to where that coverage now lives, so the suite describes the code as it really is.

Right now this file has CopiesKilledAtRandomLeaveOldOrNewContentAndNoPartOfEither. It forks up to 300 times. Each child runs either Op::CopyFileSafely over "dst" or Op::CopyFile to a fresh "new", alternating by run. The parent sleeps a random amount under 4000 microseconds and sends SIGKILL. It then checks three things: "dst" holds one of the two versions (a 1 MiB 'A' pattern or a 3<<19 'B' pattern), "new" is either absent or a complete copy of its source, and the folder contains only the expected names. For that last check it whitelists two temporary shapes: twelve-character names of eight decimal digits plus ".tmp", and twenty-character names starting with ".xpcopy-". It stops after 2 * kMinimumKills runs once four seconds have passed. kMinimumKills is 25 under ThreadSanitizer, because each fork there is slow, and 100 otherwise.

That whitelist describes staging that no longer exists. CopyFileSafely and the copies by paths now stage through the shared staged-file layer. It uses an unnamed file where the file system allows one and otherwise a hidden ".xpcopy-" name plus eight hex digits plus ".tmp". The decimal names are gone from the public comment on XpFileOperation, and the inline createTemporary and withHiddenName helpers are removed from the Linux copy code. So the "killed midway" count here no longer measures what it claims, since an unnamed file leaves nothing to unlink after a kill. The looser ".xpcopy-" check, which never verifies the hex digits, also overlaps with the stricter isHiddenName in the new staged-file test file.

I could rewrite the whitelist in place, but that would test the same guarantee twice, with two fork loops and two time budgets. The staged-file test file already says it covers "every copy built on it, through kills at random moments". It can also see inside staging: it finds the unnamed file through /proc/self/fd and inspects it. This file only ever looks at outcomes. So I am deleting the test, together with kMinimumKills and its ThreadSanitizer branch, because nothing else here uses them. I am also rewording the header so it no longer lists random kills among this file's faults and names where those tests live instead. The remaining tests, from MoveAcrossVolumesLeavesAFileSwappedInDuringTheCopy through RemoveDirCountsEntriesAndNeverLeavesTheTree, stay as they are.

After the deletion, some includes and helpers may be left unused: <chrono>, <random>, the signal and wait headers, and possibly pattern or exists. That depends on the rest of the file, so I need to check before removing anything rather than assume.

What must still be pinned down, in the other suite, is what this test guaranteed. A copy over an existing file, killed at any moment, leaves the old or the new content and nothing partial. A copy to a new name, killed at any moment, leaves the whole copy or no entry at all. The folder holds nothing but known names and, at most, a correctly formed hidden staged name. The fast/slow kill minimum under ThreadSanitizer and the check that some copies really were cut short should probably carry over too, so the loop cannot pass without ever killing a copy partway through.